An object's world placement is scattered across loose members and long draw signatures. Energy stones expose lightSpaceMatrices and a normalMatrix() call, wheels keep parallel per-wheel arrays, and every draw call re-passes model, normal, sphere and shadow matrices. The wanted outcome is one coherent placement record per placed thing, which draws and tests read directly.

Today EnergyStone keeps its world records in separate members. setGeometry calls updateWorldRecords, and applyTransform calls updateWorldRecords and then updateLightSpaceMatrices. When the stone draws, it hands Geometry its modelMatrix, normalMatrix() and lightSpaceMatrices one by one, and the wheels do the same through wheelModel, wheelNormal and lightSpaceMatrices arrays. I am gathering model, normal matrix and shadow matrices into a single Placement that the stone owns as `at` and lends to Geometry. Each pass (shadow, cube map, lit, velocity) then carries its program and camera, light or cube centre as one pass object. This is better than keeping the arrays and only shortening the signatures, because the pieces of one placement can no longer drift apart.

This test keeps its expectations and only reads them through stone.placement(). The two shadow matrices must still equal the light matrix and twice the light matrix times the stone's model, and normalMatrix must still be the inverse-transpose of the model. The shared model's own matrix must stay the identity. The other tests that name the old members (wheels, geometry draw, reflective draw) have to move to the new names as well.